The local process tests each carry their own plumbing: a hand-rolled temporary directory made with mkdtemp under /tmp and removed in TearDown, and a private busy-wait helper for conditions that change off the main queue. Other test suites are moving to shared helpers for both, and these tests should too, so temporary folders and polling behave the same everywhere. Two tests also pin exact log wording (debug send trace lines and a data-dump error message that includes the OS error text). They should check observable behaviour instead, so that rewording a log line does not break them.

Today LocalProcessTest makes its own scratch directory. SetUp fills a "/tmp/local-process-test-XXXXXX" pattern with mkdtemp and stores the result in a std::string member, and TearDown deletes it with std::filesystem::remove_all. Next to that, a free function waitFor sleeps in 1 ms steps until a predicate holds or kTimeout passes, without running the main queue. The flood, paused-exit, terminate and destroyed-while-running tests rely on it. None of this is specific to local processes, and the same pattern is being swapped for shared helpers in other suites.

I'll hold a ScratchFolder member and have SetUp only assert that it is valid. Cleanup then belongs to the folder's own lifetime instead of TearDown. writeFile builds its path through scratch.file(name). I keep a directory string because several tests build paths from it, and I initialise it from scratch.path.string(). That only works if scratch is declared before directory, since members are initialised in declaration order. So both go above loop and recorder, and the old trailing directory member goes away. The busy-wait calls become pollUntil, which probably comes in through the new scratch header include; the vtrun tests use a pollUntil from the same namespace as ScratchFolder. The runUntil method, which drives the run loop, stays as it is, because those waits need the queue to run and pollUntil does not run it. I still need to check whether kTimeout and the chrono, thread or filesystem includes are still used once waitFor is gone.

The debug-trace test is the brittle one. It switched on setDebugIO, captured the log, and searched for literal lines such as "[SEND-0] Queuing data to client: [104, 105]" and "[SEND-0] completed bytes=2", then checked that "[SEND-1]" never appeared. That ties the test to trace formatting rather than to what it is really about: a send after terminate must not go out. I'll rename it NothingIsSentAfterTerminate and drop the log capture and debug flag. It asserts with runUntil that the two bytes were written before terminating, sends one more byte, and then expects sendCount() to be 1 and total() to still be 2. The counters carry the same guarantee the SEND-1 check did, without reading log text.

In the data-dump test, the failure case compared the whole log output to "Got error while logging data dump to <dir>/missing/log-0: No such file or directory\n". The strerror text and the sentence wording are incidental. What matters is that the failure gets reported with the offending path, and that the output still reaches the recorder. So I'll check that the output contains directory + "/missing/log-0". I'll also give the recorder.text() == "x" expectation a message saying that a failing dump must not cost the output.

One edge case: the directory string is copied from scratch.path, so any test that expects a trailing slash or a /tmp prefix would now be wrong. Every use I know of appends "/" + name itself, which keeps working. Also, SetUp asserting validity means a failed folder creation stops the test before any process starts, just as the mkdtemp check did.

The tests that matter afterwards are the ones already here. Flood must still pause on its own with the queue idle. Terminated children must still be reaped without a termination report. The reworked terminate test must show exactly one send and a total of two bytes. The dump failure must name the missing path and leave the output intact.